When the user switches the section tree to another section while another program holds the recommendation table, and then gives up the wait, the message about the abandoned wait appears. The section that was on show should then stay exactly as it was read. Today it does not always do so. Part of the new section can be placed over it. The caption and the previous and next buttons can appear. A page that both sections use can be emptied. The old section should stay whole and fully visible, whichever section was asked for, because the user goes on working in it.

ShowSection currently shows st_2, cb_p and cb_n before it reads anything. It then reads and places the new section's pages one at a time, calling Place inside the loop right after each retrieve. When a later page fails and stayOnFailure is set, it returns false, but the pages already read have been sized and placed over the old section. The page that failed has also been emptied, because retrievepage always calls Reset on -1. If that page is one the old section shows too, the section on show loses its rows. If it is one of the earlier pages, it now covers the old one. The existing test only tries one move, from 3 to 4, and checks current_page, the tree selection, visibility and the row count. It never looks at whether the page is covered, so it passes.

I want every page of the target section read before anything on screen changes. The loop should only retrieve and scroll dw_no72 or dw_no82 to the current row. Showing st_2, cb_p and cb_n, and placing each page, moves after the loop, once every read has succeeded. retrievepage gets a keep flag, passed as stayOnFailure, so that a failed read leaves the page's rows in place. Those rows belong to the recommendation that is still current. Without stayOnFailure the old behaviour stays: a failed page is emptied, so it never shows rows of another recommendation. The header comment of retrievepage needs the same wording.

The test should loop over several moves: 3 to 4, 3 to 2, 3 to 12 and 2 to 1, each under SCOPED_TRACE. For each, it first selects the starting section and remembers its page, dw_no2 for section 3 and dw_no1 otherwise. It then holds everything on j_xm_base, gives up the wait and checks the single abandoned-wait box. It also checks that the page, current_page and the tree selection are unchanged and that the row count is still 1. Finally, it checks that the widget found at the page's centre in its parent is the page itself or one of its descendants, which shows that nothing was drawn over it.